Several source files, including the command-line help tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree rewrites them, so formatting checks complain and unrelated edits pick up layout noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the help, version and manual-page tests should assert exactly what they assert today. This keeps later diffs small and readable.

The help tests in this file are correct, but a few statements are wrapped by hand rather than the way the formatter wraps them. One is the EXPECT_EQ in EveryProgramPrintsTheProjectVersion, which compares kProgramVersionText with the four version numbers joined by dots. The other two are range-for loops over braced lists: the help argument vectors in HelpOfEachCommand, and the Case entries for tandrel-cli and tandrel-sim in ManualPagesAndCompletionKnowEveryCommand. The current layout splits these inside the argument list or inside the braced list. The formatter instead keeps both arguments on the EXPECT_EQ line and wraps the rest of the concatenation beneath its first operand. For the loops it breaks after the colon so the whole braced list fits on one continuation line.

I will not hand-tune the breaks, because any hand choice would just be rewritten on the next formatter run. I will apply the formatter's own output. The same pass touches other files too: the CommandSummary table entry for "tree" and the wrapping in SingleInstance::readRequest. Those are purely layout and need no other attention. The HiDpi icon-size assertion is a separate behavioural relaxation and should be reviewed on its own merits, not waved through as formatting.

No new test is needed. The reformatted tests must still compile and pass with identical expectations. The string pieces, the order of the version numbers, the argument vectors and the completion markers all have to stay the same. Running the formatter a second time should change nothing, which confirms the files are stable.